The window tests for the tag run and the data tests for the same run each keep their own copy of the same fixtures. Both have the six-row set (A to F, one of each kind) and the three-file set with an over-long name in the middle. The window tests also keep their own snapshot helper and their own inline setup for the "special rows" archive. The copies have already drifted: one restores E's write permission when it is done and the other does not. Both suites should share a single definition of these fixtures, so that they test the same setup and stay in step.

The window test file defines three fixtures in its anonymous namespace. DreiDateien probes whether a file with a 251-character name plus ".RGT" can be created. If it can, it writes vor, kaputt and nach. Sechs builds the six rows and holds a non-const reference to Archiv. stand collects every row's AF1 ordered by PLId, plus the bytes of the named files. The data-test file has a near-identical Sechs and DreiDateien written against its own Fundus. Its Sechs has a destructor that gives E back WriteOwner. The window copy lacks that destructor, so its read-only E file is never made writable again. That gap is what the drift looks like.

I'm moving both fixtures into the shared tagtest header as templates over the archive type. The two archives, the window suite's Archiv and the data suite's Fundus, already agree on a small duck-typed interface: pfad(name), datei(name, bytes), zeile(titel, pfad, af1) and db(). So a template is the obvious fit. A common base class would force me to rewrite both archive types for no gain. The shared Sechs takes a const reference and drops the stored archive member, because nothing after construction used it. That means the window Archiv's datei and zeile must be callable on a const object. I still need to check that. If they aren't, they must become const, the same as Fundus's already are.

The shared Sechs keeps the destructor that restores write permission, so the window tests pick it up too. stand also goes to tagtest so both suites can compare before and after. It presumably keeps reading files through testsupport::readFile, which means the header now includes test_files.h and testdb.h. The old tagtest::dateiSchreiben and dateiLesen helpers go away. Fundus::datei now calls testsupport::writeFile, and any other callers need the same treatment. Fundus's af1 and tags helpers move to tagtest::af1 and tagtest::dateiTags as free functions so the window tests can use them as well. That needs the rgt-format header for RGT_Tags_lesen. Here I just add using-declarations for DreiDateien, Sechs and stand. Class template argument deduction picks up the archive type from the constructor argument, so call sites like `Sechs s(a)` stay unchanged.

The window test's setup for the special rows loops over tagtest::Gruppen and besondereZeilen. It builds titles with a four-digit zero-padded index, writes besondereDateien, and inserts the rows through tagtest::zeilen. I'm replacing that with a single tagtest::besondereAnlegen(a) call, which I add to the shared header so the data tests can build the same archive. It must produce the same titles, order and files, because the expectations compare against row order.

As for edge cases, DreiDateien must still return early with moeglich false when the long name cannot be created, and the tests keep skipping in that case. The permission restore matters now in the window suite too: if a temporary directory holds a read-only file, it may fail to clean up. The existing tests should pass unchanged in both suites. That shows the shared fixtures produce the same rows and bytes as the old copies, and that stand reports no change after a run that cancels or fails.